The binary arithmetic op list stops at min and max. Users cannot compute a hypotenuse, a truncated remainder, the next representable double toward a target, or copy a sign from one operand onto another. All four are standard C++ double functions. They should be available as element-wise binary ops with the same documentation and cost tagging as the existing entries.

The binary op X-macro lists entries with an id, a kernel function, a cost class, an optional call name, a display name and a doc string. It currently ends at Max with id 7. I'm adding Hypot, Fmod, Nextafter and Copysign as ids 8 through 11, each bound to a thin inline wrapper over the std function of the same name. Hypot, fmod and nextafter are real library calls, so they get the Call cost class with their libm names. Copysign only moves a sign bit, so it is Cheap with a nullptr call name, like the min/max entries. The list is a macro, so any switch, table or count built from it probably picks up the new ids on its own. I still need to check whether some count or array size is hard-coded at 8.

Tests should pin down the behaviour each doc string promises. hypot should not overflow for large legs such as 1e308 and 1e308. fmod should take the sign of l, including when l is negative and r is positive. nextafter with l equal to r should return r, and toward infinity it should step up by one ulp. copysign should keep the NaN payload and honour the sign of a negative zero.